On a narrow window, turning connect mode on and then tapping the "Connect nodes" chip again does not reliably switch it off, so a later tap on a node row links it instead of opening it. The chip should turn connect mode off at every window width, its label should change back, and the next tap should open the node.

The brain view has a connect chip named "v3-connect-nodes". While connect mode is on it reads "Tap two nodes to connect", and when it is off it reads "Connect nodes". On the wide layout, tapping a node ("brain-node-a") should open its text ("brain-node-text"). On the narrow layout the equivalent tap is on the mobile preview row ("brain-mobile-preview-a"). Tapping the chip while the mode is on should clear brain()->connectMode() at both widths. The narrow path is probably where this breaks, though both widths reach the chip through openBrainDump. I still need to check how the chip's handler behaves in that layout. The fix should go in the shared toggle rather than in one layout, so both widths take the same route and the label stays tied to the mode.

The test belongs in the parameterized BrainWidthSceneTest so it runs once wide and once narrow. It writes a single node, sets connect mode on programmatically, opens the dump, and checks the "on" label. It then clicks the chip, waits until connectMode() is false, and checks that the label is back to "Connect nodes". Last, it taps the width-appropriate node target and waits for "brain-node-text" to appear. That final step proves the tap opened the node rather than starting a link.